When quorreld's on-disk queue is read at start, the first damaged record in a segment file ends that file, and every whole record after it is dropped. One flipped bit or one bad length in the middle of the oldest file can therefore throw away many queued messages that are intact. A damaged record should cost only its own message. The whole records before and after it should still be delivered in order, with one WARNING per damaged file saying how many bytes were skipped. A torn tail should cost only its own bytes.

Right now spool_open reads each segment from its 8-byte file header and walks the records in order. Each record is an 8-byte header holding a little-endian length and a CRC-32C, followed by the payload. At the first record with a short header, a length past the end of the file, or a failing checksum, it stops. It warns that N bytes "after the last whole record" were dropped and treats the rest of the file as gone. A segment is then just a count of whole records and bytes from the front, so reading only needs read_bytes past the header to find the next record. That is why the current design can't skip one bad record: it keeps nothing that would describe a hole in the middle of a file.

To keep later records, the start-up scan has to resynchronise past a damaged stretch. The likely way is to look for the next offset where a plausible header is followed by a payload whose checksum matches. It then records the skipped range. I want that scanner, along with the format itself, in its own unit, queue_record.h. The format constants, crc32c, the header encoder, the names and the byte-order helpers already live together, and the scanner needs all of them. Pulling them out keeps this header about the spool's lifecycle. Its top comment can just point there for the format instead of restating it. The CRC test moves along with the code.

Each spool_segment gains three things. The first is next_offset, the file offset of the next record to read, which can no longer be derived as header plus read_bytes. The second is an owned array of record_gap with gap_count, which is null for files this process wrote. The third is next_gap, the index of the first gap not yet passed. Reading jumps over a gap when next_offset reaches it. read_records and read_bytes stay as counts of what was handed out, so accounting keeps working across spool_prepend. The comment on read_bytes loses its claim about the next record's position. The segment cleanup code must free the gaps.

Some edge cases. A file with no whole record at all is now deleted rather than kept empty. A torn tail is just a gap reaching to end of file, so it costs only its bytes. The damaged length field at the very start of a file has to resync rather than end the scan. Any length above the MQTT packet limit is damage, which bounds the search. The WARNING changes wording to "N damaged bytes skipped in K places (torn or corrupt); the whole records around them kept", one line per file.

I also want spool_skip. A caller that already holds a copy of the oldest record can count it as read without reading it again, and the segment is deleted after its last record just as with spool_pop. To keep this simple I restrict it to segments this process wrote, so there are no gaps to step over and next_offset just advances by header plus len. The requirement goes in its comment.

Tests need to pin down several things. A flipped payload byte in file one must cost only that record. In file two, a damaged length in record 0, a damaged payload in record 3, and appended torn bytes must each cost only themselves. A truncated third file must keep its first records. The exact WARNING text must appear for each. The pop order must be all surviving records in sequence. An end-to-end test should flip a bit in message n20 of the oldest file after a kill and expect n0–n19 and n21–n39 to arrive with a single warning.